Several source files have drifted from the project's formatting rules. Trailing comments are padded with extra spaces, long lines are wrapped by hand in some places and left over-long in others, and includes are out of order. Bring the code back in line with the formatter so that later changes show only real edits.

In the Covers header, the trailing comments on the Request fields and on stopFd_ and asked_ are padded with more spaces than the formatter's two-space rule, so a formatter pass would rewrite them. The same drift shows in nearby files. HttpGet::onTimer wraps a ternary that fits on one line. A test server's answer line runs past the column limit. A test's case table and a brace block are laid out differently from what the formatter wants. Includes in the cover source are out of order.

I plan to run the formatter over these files and keep its output as-is, rather than fix spacing by hand, so the code matches the tool exactly. Nothing changes in behaviour. Only whitespace, line breaks and include order move. That means no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing left to fix.